Undo steps announce their own edits through a global notifier that cannot tell which document changed. Each step also keeps its own flag saying whether it is applied, which duplicates the history's position. The history should announce each step's effect to the document that owns the map.

Right now an UndoStep has void apply() and revert(), plus virtual redo() and undo() wrappers. The wrappers probably flip the public `done` flag and let the step report through the free notifyDocumentChange. That causes two problems. A global notification has no target, so with more than one map open it is unclear who should react. And `done` restates what the history already knows: every step up to its position is in the document. Two sources of truth can drift, for example after a merge or when a compound step is rebuilt. My plan is to drop `done`, redo() and undo(). apply() and revert() will return a DocumentChange saying what they touched, and the history, which calls them strictly in order, announces that on the map's new `changes` sink. Handing the sink to every step would also work, but every step would then need the map, and the steps would still announce things themselves.

Every subclass has to follow. PaintStep, FloodFillStep and the block step must return what swapWithLayer or write touched. When a resized grid no longer holds the cell, write should probably return an empty change. The compound step has to combine its children's results. The DocumentStep subclasses move to doApply/doRevert, probably so their base can restore the document choices around them. Direct callers of the old notifier, in the canvases, the selection tool, the properties frame and a test helper, switch to map().changes.notify. Tests should pin down that undo and redo each raise exactly the change their step reports, on the right map, and that test helpers like pickLayer still refresh the layer list.